The dashboard's round "add tile" button shows its focus ring badly. The ring can blend into the button's primary fill in some schemes, it sits half outside the circle, and it may not follow the app's focus-ring rule. It should match the other filled buttons and stay visible.

Today `AddTileButton::paintEvent` fills a circle with the primary state layer. Whenever `hasFocus()` is true it strokes a 2px `s.secondary` ellipse on exactly `r`, since the adjustment is all zeros. Half of that stroke falls outside the filled circle. The colour is fixed, so on a fill whose colour is close to secondary the ring nearly vanishes. The other filled controls (floating action button, start button, delay test button, find toggle) use or are moving to `ui::showsFocusRing` and are moving to the new `ui::ringColorOn`. That helper keeps the ring colour when its contrast with the fill is at least 3:1, and otherwise falls back to the control's own content colour.

I'll gate on `ui::showsFocusRing(this)` so the button follows the shared rule, which probably hides the ring for mouse focus. I'll colour the ring with `ringColorOn(s.primary, s.secondary, s.onPrimary)`. I'll keep a hand-drawn ellipse instead of `paintFocusRing`, because that draws rounded rectangles. I'll inset it by 1 px so the 2px pen stays on the circle, as `paintFocusRing` does with its own inset. A test should check that the fallback returns `onPrimary` when secondary is too close to primary, and that no ring is painted when `showsFocusRing` is false.